The FIR benchmarks only compare filter back ends on full-rate streaming data. They say nothing about what the convenience one-call FirFilter(Data, Taps, up, down) costs over setting up a state and streaming the same samples once. They also do not show whether decimating actually saves work compared with running the same filter at full rate. I want both comparisons measured in the same run, on the same data sizes as the existing benchmarks, so that overhead in the one-call path and in decimation shows up as a number rather than a guess.

The benchmark file registers real and complex FIR runs (Pellan, routine, naive) over kSamples of noise with kTaps taps, all at unit rate. The one-call FirFilter in the routines is being reworked. Today it copies Data into a pooled vector, resizes it by t zeros, filters that, and copies the kept window back. The rework instead filters Data directly and then a separate block of t zeros, so the padded copy goes away. Nothing here measures what that path costs relative to the streaming form, so there is no way to tell whether the one-call wrapper adds meaningful overhead beyond the filtering itself.

For a fair pair I put FirInit, one streaming FirFilter and FirFree inside the timed loop of the streaming benchmark, because the one-call version does its own init and free on every call. The one-call filter overwrites Data with its output, so each iteration has to refill data from the noise with SetIt before filtering. I do the same refill in the streaming benchmark so the copy cost sits on both sides and cancels out of the comparison. Taps are set once outside the loop. DoNotOptimize on the output values and ClobberMemory keep the work from being elided. SetItemsProcessed counts kSamples per iteration.

For decimation I share one helper between down 8 and down 1 rather than writing two loops. It uses 65 taps and 2^20 inputs fed in kBlock chunks through SetSubRange and SetFullRange on one data vector, which exercises the streaming path with state carried across blocks. I count inputs, not outputs, as items, so the two runs compare throughput per input sample. Block-wise feeding assumes kSamples is a multiple of kBlock; I should check that the existing constants satisfy this, since otherwise the last sub-range would run past the end. The state is created fresh each iteration so that history from a previous pass does not leak into the next.

Everything sits in an anonymous namespace and is registered with millisecond units like its neighbours. The benchmarks themselves assert nothing. The correctness of the reworked one-call path needs a test that checks it against the zero-padded definition for real and complex taps and data, several rates, and data shorter than the offset. That test is probably what guards the zero-block path, while these benchmarks only report cost.